The 2D graph control's events cannot be found by name. A container that reads the control's type library to learn what it can sink has to be able to see the event interface, `_DVELL2dGraphControlEvents`, under its proper interface id. That interface should list GetFilteredData, RegionSelected, MarkerPlaced, ControlRedrawn and ScaleReset, each with the right dispid and parameter types, followed by the stock Error event. A sink that knows an event only by the name it read there, such as ScaleReset, must then hear that event when the user triggers it.

The graph control already fires its events through a connection point. The existing OnDrawFiresControlRedrawn test, for one, uses a GraphEvents sink and counts ControlRedrawn. What I can't rely on is the description a container reads. Other controls in this project get a library built from their dispatch and event tables, and the gauge's `_DGaugeEvents` comes out with its interface id and members. The graph control answers GetDispatchMap, but I don't see an event table it hands to that library builder. So its events probably show up with no names, or not at all, and a container that binds by name has nothing to bind to.

I plan to give CVELL2dGraphControlCtrl an event table that declares the five events, in dispid order, with their parameter types. GetFilteredData takes two doubles by reference and a BSTR, and it gets declared even though the control never fires it, because containers may sink it. RegionSelected takes four doubles and a long, MarkerPlaced two doubles and a long, and ControlRedrawn and ScaleReset take nothing. I prefer declaring these in a table to hand-writing an ODL-style description, because the library builder already turns tables into type info for the other controls. One table also keeps the dispids in one place, next to the eventid constants the firing code uses.

The test should pin down the contract as a container sees it, so it works only from what `WalkTypeLibrary` reads off `GetControlDispatch()`. It should check that the events type exists and that its guid equals `DIID__DVELL2dGraphControlEvents`. The first five members should compare equal to the expected name, dispid, invoke kind, empty return type and parameter list, and the library should add exactly one more member, the stock Error, at the end. Comparing the slice and the last name separately keeps the test from depending on Error's dispid.

The second half shows that a name read from the library leads to a real event. I look up ScaleReset's dispid by name among the members, connect a GraphEvents sink, zoom in through the dispatch, and then double-click the middle of the plot. There are a few traps here. The plot rect is only valid after a paint, so I grab the widget first. Zooming in first puts the scales in a state a reset actually changes, which is probably what makes ScaleReset fire. Painting also fires ControlRedrawn, so I drop those from what the sink heard before I compare.

Then the sink should have heard exactly one event, ScaleReset, under the dispid taken from the library. That covers both the declaration and the firing path in one test. The test file needs the TypeLibraryWalk header and QTest for the double-click. I should also check whether any other test counts the members of the graph control's library and would now need updating.